Screen readers currently hear our controls by their component names, so a fader is announced as "Fader1" rather than as what it is. Read-only indicators such as the meter also expose a value interface, and Qt then adds Increase/Decrease actions that do nothing. The fix should announce a generic kind name until the user sets an accessible name, and it should stop offering actions an indicator cannot perform. Blind users should hear meaningful names and only real actions.

Today the accessible interface falls back to the object name. A fader named "Fader1" is announced as "Fader1", which means nothing to a listener. The meter reports its reading through the Value text and through a value interface. Setting the current value on the meter is already ignored, and the old test only checked that the pointer stays at 100. But Qt attaches Increase/Decrease to every value interface, so AT-SPI still lists actions the meter cannot carry out. Qt also passes on the text interface, not the Value text, so a reading exposed only as Value is probably not what the screen reader speaks.

My plan is to give each control a kind name as the default. The fader uses "Fader", and a caption or accessible name overrides it. The meter drops the value interface and exposes its reading, "10,0 bar", through the text interface; it stays read-only. The alternative is to keep the value interface and filter the actions, but that fights Qt's automatic additions. The same pattern needs to reach the thermometer, LED, LCD, rocker and spin box. The fader test should check that the name is "Fader" after setObjectName("Fader1") and becomes "Volume" after setAccessibleName. The meter test should check the text interface, the null value interface, and that no increase action is listed.